When the local server opens its page, Windows always goes to the shell's default handler for the address. The BROWSER environment variable is ignored, although the POSIX build is meant to honour it. Separately, the server reads settings such as the access token from the environment, and every program it starts, the browser and the transcoder among them, inherits them. On Windows, when BROWSER is set, its first entry should be started with the address, and the default opener used otherwise. Variables the server reads should be removed once read. The platform layer must also say whether other users can read a given file.

Today OpenInBrowser on Windows widens the ASCII address and passes it to ShellExecuteW with the "open" verb, treating a result above 32 as success. Nothing consults BROWSER. There is also no Windows answer to two questions the shared header is about to declare: whether others may read a file, and how to read an environment variable and remove it so children do not inherit it. The POSIX side gets its own versions, so Windows needs matching definitions or it will not link.

For BROWSER I take the text up to the first semicolon, not the first colon as POSIX does. A Windows path has a colon after the drive letter, and semicolons are what separates lists there. I start the program with CreateProcessW, putting both the program path and the address in double quotes so paths with spaces survive. CreateProcessW may write into its command-line argument, so the line has to be a mutable std::wstring passed through data(). I close both the thread and process handles right away and do not wait, because the browser may run for as long as it likes. A failed start returns false.

Reading the environment goes through a small helper. It calls GetEnvironmentVariableW with no buffer to learn the size, returns nullopt when that size is 0, and then reads into a vector of that size, building the string from the length the second call returns. TakeEnvironment widens the ASCII name byte by byte, reads the value, and converts it to UTF-8 with WideCharToMultiByte. It has to clear the variable in two places. The C runtime keeps its own copy, which _wputenv with "NAME=" drops, and the process block, which children actually inherit, is cleared by SetEnvironmentVariableW with a null value. Clearing only one would leave either getenv or the children still seeing it.

OthersMayRead on Windows returns false. Files under the user's profile inherit an access list that keeps other users out, and deciding whether an arbitrary list admits them would mean evaluating the whole ACL. That is not worth doing for this check, and "cannot be told" already maps to false in the header's contract. Tests should cover three things: after TakeEnvironment, a second lookup finds nothing and the returned value matches what was set; the server still starts with QUILLMEND_TOKEN and temp variables set through the test environment helper; and where practical, setting BROWSER to a small program shows it receiving the address as its argument.